Reading a large result from SQL Server means holding every row in memory at once, because query() returns the whole ResultSet. Callers that export or process big tables need the rows handed over one at a time as the ODBC driver fetches them. Values, NULLs and column names must come out the same as query() gives them.

Today the ODBC connection can only answer query(). Each cell is pulled with SQLGetData in readValue, one column after another, and everything is gathered into a ResultSet. The interface now offers stream() with a RowSink. Its base form reads through query(), so overriding it here is the only way to avoid buffering the whole result. Fast fetching means binding fixed-size columns and short text (up to kBoundTextMax characters) with SQLBindCol. Long text and binary data still have to be read in pieces with SQLGetData.

The catch is that ODBC only guarantees SQLGetData on columns after the last bound one. Binding a short column that sits after a long one could then fail. So I want the connection to ask SQLGetInfo for SQL_GETDATA_EXTENSIONS once and cache the answer in getDataExtensions_ and getDataExtensionsKnown_. Without SQL_GD_ANY_COLUMN, columns at or after the first piece-read column should probably stay unbound. Tests should check that stream() and query() agree on mixed long and short columns, NULLs, times, and empty text. They should also check that rows before a failure were already handed to the sink.